The verify step works out its comparison band by repeating the fit band rule that FitLimits already implements, including a hard-coded 250 Hz ceiling. If the fit rule changes, the two can drift apart, and the verification would then compare over a different band from the one the equaliser was fitted over. The comparison should follow the fit band from a single definition.

Today FitLimits takes the lower edge from minEqFreq when hpOrder is set, otherwise from fitLower, and caps the upper edge with LimitedFitUpper applied to min(fitUpper, 250.0). ComparisonBand in the verify code copies that same expression line for line and falls back to 25 to 250 Hz when the band is empty or inverted. So the 250 Hz ceiling appears in three places. I want ComparisonBand to call FitLimits directly, and the ceiling to live in one named constant in this header, so the fitting and verify code share it and the header comment can refer to it.

The fallback check (low > 0 and high > low) stays as it is. The 25 Hz default gets a local name in the verify file. The comment on ComparisonBand needs updating, and the verify file has to include this header. A test should confirm that ComparisonBand matches FitLimits for documents with and without hpOrder, and that the fallback still returns 25 to 250 Hz when fitLower is 0.